A headless run, whether from an explicit headless setting or because no display is present, spends much of its startup waiting for the EGL driver. It brings up the display, picks a config and creates the context and its pbuffer before it can draw anything. Meanwhile the launch's early work needs no GL at all and could run at the same time. The wanted outcome is a shorter time to the first frame for offscreen runs. The driver's slow start should overlap with the program's own launch, and the GL context handed back should still be current on whichever thread asks for it.

Right now `HeadlessGLContext::create()` does everything inline on the calling thread. It gets the shared display, chooses a config, creates the context and, where needed, a 1x1 pbuffer, and then calls `makeCurrent()`. All of that blocks the caller, and for a headless run most of the delay before a surface exists is this driver start. The fix is to let a caller begin the work early on a worker thread and pick up the result later. Two parts of the work are tied to a thread: making the context current, and `eglBindAPI`, which is per thread. So I will split `create()` into a private `make()`, which produces a context that is not current anywhere, and `create()`, which makes the context current. When the context came from the worker, `create()` first rebinds `EGL_OPENGL_ES_API` on its own thread.

The pending work lives in a function-local static holding a mutex, the worker `std::thread` and the resulting pointer. `prepare()` does nothing if a worker is already joinable, so a second call changes nothing. `create()` joins under the lock, moves the context out and records that it was prepared. If the prepared attempt came back null, `make()` has already logged why, and trying again would fail the same way, so `create()` returns null rather than retrying. If nothing was prepared, `create()` calls `make()` itself. The static's destructor joins the worker, so an untaken context is destroyed at process end. Since it is current nowhere, that is fine, but it has to happen before EGL's own teardown. That ordering is worth a check. Going through the full `create()` path on the worker and then releasing the context afterwards would be clumsier than never making it current there.

`FrameLoop`'s constructor should call `prepare()` when `_settings.headless` is set or `displayPresent()` is false. The startup benchmark probably needs to build the loop before the launch so the overlap actually happens. A test should call `prepare()` twice and then take the context with `create()` on a different thread. It should check that the context is current there, that the GLES major version is at least 2, and that a buffer can be made without a GL error. It should then check that a following `create()` makes and returns its own current context.